The status-bar messages shown after saving or opening a game are hard-coded English with the game name glued on by string concatenation. Translators therefore cannot localize them or reorder the name within the sentence. These messages need to be translatable like the rest of the UI.

Right now Esegue_Salvataggio builds "Save Game as " plus Module1.GameName, and Esegue_Apertura builds "Game " plus the trimmed SelectedGame plus " Opened". Both use QStringLiteral fragments, so lupdate never picks them up. Even if it did, fragments split around a variable can't be translated sensibly, because another language may want the name somewhere else or need different surrounding words. The same pass is converting the pause/stop messages, the move report and the frmSet labels to tr(), and marking the toolbar entries with QT_TR_NOOP. These two should match.

Wrapping each fragment in tr() separately would keep the word-order problem. So I use a single tr() string with a %1 placeholder filled by arg(), the same approach as the move report. The visible English text stays identical. A test should check that the panel 3 text after a save or open is exactly "Save Game as <name>" and "Game <name> Opened" when no translator is loaded.